Saving a project takes needlessly long on large configurations because the configuration files appear to be rendered twice: once to write them to disk and, probably, once more in memory to record the saved state used to detect unsaved changes. Save should record that state from the single write it already does. The result must match what the change check computes, so a freshly saved project is not reported as modified.

Today SaveProject writes the version through WriteVersionFolder, which calls WriteConfigFiles into a staging folder and then commits it. After that it calls SetModifiedFlag(false). As I read the document, that probably re-renders the whole file set through ConfigImage to store m_savedImage, which costs a second full rendering. I could re-read the committed files from disk instead, but that swaps rendering for I/O and still makes a second pass. The better way is to take the image while the writers run. I'll let a capture in a new DigestOfWritten mode sit beside the real file and digest each flushed buffer. WriteConfigFiles then fills an optional image string through a helper shared with ConfigImage. SaveProject calls CBaseDoc::SetModifiedFlag(false) directly and moves the image into m_savedImage, but only after the write and commit have both succeeded.

The key edge case is naming. ConfigImage names files under "image/", while the real writes go to the staging folder, so the capture must rename paths below the main file's folder as if they were under "image". It should leave any path outside that folder unchanged. The digests must also equal those that ConfigImage's capture keeps, or a save would look modified at once. The writer must flush to the capture before the file, and still fail properly when the open fails. A test should write more than 64K through both modes and check three things: the file on disk is intact, the name is mapped, and the digests are equal.